Names that differ only in Unicode composition, such as "が" as one character (Windows, Linux) versus "か" plus a combining mark (Mac), should count as one name in every comparison, not only in the case-insensitive key. Plain names should stay cheap to check.

Today this header offers escaped-byte checks, a shown form with \xHH, and a key that composes and case-folds a valid name. Its comment sends the reader to NameCompose.h for the composing. So code that needs a name's composed form without folding case has nothing here to call. A case-sensitive match therefore still treats a Mac-spelled name as different. I want to declare composition beside the key function and reword that comment. Whether NameCompose.h is folded in or kept, and who includes it, still needs a look.

I split it into two calls. MayCompose only scans: it looks for a combining mark, a Hangul jamo, or a character that composition always replaces. ComposedName returns the input unchanged when that scan finds nothing, so ASCII and already-composed names pay no normalisation or copy, which calling a full NFC on every name would cost. A name with escaped bytes must be composed part by part, with the escaped parts left as they are, so the bytes survive.

Tests should pin down several cases. The two spellings of "が" must give equal results. MayCompose must be false for plain ASCII and for precomposed text. Hangul jamo must compose. A name mixing an escaped byte with a decomposed part must keep the byte and compose the rest.